Turning a movable object about its vertical axis alone (which every tank does on every frame it turns) always goes through the full orientation-matrix round trip. That costs more than needed, and small rounding errors can build up in the stored rotation over long runs. A plain heading change on an upright object should be cheap and exact, and should end in the same Euler triple the general path would produce. A turn of zero should leave the object untouched.

Right now `TMovableGameObject::Turn` scales the three angles with `TGame::ApplySpeedFactor` and builds a `matrix4` from `_node->getRotation()`. It multiplies in a roll, pitch and yaw increment for each non-zero angle and then converts back to Euler angles. That happens even when nothing turns or only yaw changes. For an upright node this is wasted work, and the matrix-to-Euler conversion can let tiny errors creep into X and Z frame after frame. I'll add two early exits. If all three scaled angles are zero, I return at once. If only yaw is non-zero and the node is upright, I add yaw to the heading directly. Upright means X and Z are both 0, or both 180, which is the flipped form the decomposition gives when facing backwards.

The subtle part is matching the general path's convention, so a node doesn't jump between the two forms. I recover the heading as Y, or as 180 − Y when flipped, add yaw, and wrap it into [0, 360) with `fmod` plus a fix for negatives. A heading strictly between 90 and 270 is stored as (180, 180 − h, 180), with Y wrapped to be non-negative; anything else is stored as (0, h, 0). Exactly 90 and 270 stay in the plain form. I should still check that this split matches what the decomposition gives near those edges. The matrix path then reuses the rotation already read. Tests should show that pure-yaw turns give the same triple as the matrix path within tolerance, including across the 90° and 270° boundaries and from a flipped start. They should also show that a zero turn leaves the rotation unchanged and that many small turns don't drift X or Z.